Movra today can only be played by hand, so a session cannot be captured and shown again. Users want to record a session as a movra-replay script: every press on the pond and the ticks between them. They also want to play such a recording back inside the running program, with its presses landing on their ticks while live presses still work. The command-line options are to be named --record FILE and --play FILE. A bad file should be reported at start-up, before any window opens, and should damage nothing.

Today ReadCommandLine registers only help and version, besides the Qt options that AcceptQtOptions accepts. Once parsing succeeds and neither of those applies, it returns an empty CommandLine and main goes on to the window. I need two more options that take a FILE. I also need the CommandLine to carry a loaded play script and an opened record file for main to hand to a recorder and a player. The script reader lives in the replay tool. I want to share it under a script namespace with a path-based LoadScript that throws std::runtime_error. ReadCommandLine can then catch that, print "movra: …" to err and return UsageError, the same status path the other refusals use.

Order matters. If the record file were opened before the play script is read, a bad --play would leave a fresh empty file behind. So the play script loads first and the record file opens last. I open it with QIODevice::Append and not truncation, so a refusal at start-up overwrites nothing. The recorder can clear the file later with resize(0) once the session really starts. Holding the QFile in a unique_ptr means CommandLine becomes move-only, so main has to declare it outside the block and move it into the recorder. Tests should pin down several cases. An unreadable play file, or one that is a directory, should give UsageError with its message. A record path that cannot be written should give UsageError. A bad --play combined with --record should leave no record file behind. An existing file should survive a refusal untouched.